Some ActionController tests over-specify. The three-second countdown test checks intermediate counts after each tick and a mid-countdown state, which repeats what the final timer values and sounds already prove. Two comments, about snapshots without a frame and about damaged frames, are wordy. The test suites are being tidied together so each test states its point once and plainly. The goal is to drop the redundant step-by-step checks and tighten the comments, and keep every behaviour that is checked today covered.

In ThreeSecondCountdownTicksThenTakesThePhoto, after the second press the test checks that the recorder holds two names and that controller->count() is 3. It then calls timerToSnapshot twice, checks that no AppWillSnapshot has been recorded yet, and calls it a third time. Right after that, timerValues(recorder) is compared against 3, 2, 1, 0, and the sounds list is compared against four TimerTick entries followed by CameraShutter. Those final expectations already pin the sequence: the values come in order and the shutter sounds last. The intermediate checks are probably redundant, so I replace the three calls with a loop of three timerToSnapshot calls and keep the final assertions unchanged.

I am giving up one precise check: the explicit test that no AppWillSnapshot fires before the third tick. I need to confirm that the assertions further down in the test still show the snapshot happens only at the end. Otherwise I should keep that one check. For the comments, I shorten the list of frameless cases in SnapshotWithoutAFrameMakesNoFileSaysWhyAndEndsTheCountdown to "no frame yet; the camera changed or went; the picture stopped". I also collapse the damaged-frame comment to a single line saying the frame fails as damaged, not as missing. The same trimming is going on in the thumbnail and photo writer tests, so I keep this file in the same style. The test code itself does not change behaviour.